When one region is edited among regions that abut or overlap it, the partial rerender of the frame grows to take in every neighbouring region that reaches into the dirty area. Each of those neighbours is repainted whole, and the neighbours they reach are pulled in too, so a single edit on a grid of cells can end up rebuilding much of the frame. An edit should rebuild only the edited region's own area. The neighbours should be repainted just within that area, and the resulting picture must stay exactly the same as a full rebuild.

Today PaintRegionPicture, PaintRegionCache and PaintThroughCoverage have no way to restrict their writes. The only way to repaint a neighbour is to repaint the whole neighbour, and that widens the dirty area transitively. I want to give each of them an optional rectangle. It defaults to a null QRect, so existing callers keep the whole paint. The clipped pixels must be bit-identical to what a whole paint would write. For the fast RGB32 path, that means the coverage is still measured over the full PaintedArea, and I only pick out the span rows within the window (binary search on span y) and the columns between its left and right edges. If I recomputed coverage over the smaller rectangle, the anti-aliased edge values could come out different. For non-RGB32 images I can set a clip rect on the painter. For models I can intersect the banded area with the clip.

A see-through model still has to read its backdrop as the whole paint reads it, so I will say that in the header comment. I should look at whether other callers or the band helper need adjusting, and the dirty-area logic has to pass the rectangle down. Tests should check two things on an overlapping grid of skewed cells. First, edits such as brightening, moving, retexturing and blurring a cell still match a full rebuild. Second, DirtyFrameArea equals the edited cell's own frame area, and a marked pixel just outside that area survives the rerender.